The domain accessor functions still carry old abbreviated names (ArmDomain, MetalDomain, PrefaDomain, TreilDomain, GeneDomain, RipaDomain). These no longer match the English domain titles and folder names such as "Reinforcement", "Steel" and "Mesh". Rename them to match their domains, so readers don't have to translate between the two naming schemes.

In this file, ArmDomain() builds the static DomainDef titled "Reinforcement", and LoadVarArm and SaveVarArm pass it to LoadDomain and SaveDomain. The sibling files are in the same state: MetalDomain builds "Steel", TreilDomain builds "Mesh", PrefaDomain builds "Prefab", GeneDomain builds "General" and RipaDomain builds "Do-Rizo". The includes already point at directories like domains/reinforcement and domains/steel, but domains/ripa still holds the Do-Rizo code. So the accessor names are the odd ones out. I'm renaming each accessor after its domain title: ReinforcementDomain, SteelDomain, MeshDomain, PrefabDomain, GeneralDomain and DoRizoDomain. I'm also moving the Ripa header to domains/dorizo/DoRizoVariables.h.

I'm leaving the Load/Save function names and the Var* types alone for now. Changing those would spread into far more callers, and this step only touches the accessors. Behaviour doesn't change. The headers, CArmatureForm, the AllDomains() test helper and the domain tests all need to follow the new names and include path, and the build will catch any reference I miss. The existing tests that walk every domain and the Reinforcement rule counts should keep passing unchanged.